When the next step needs a rectangle that a worker's search is busy with, the interface thread waits. That worker keeps searching deeper until its budget runs out or enough outcomes pile up. A half-finished rectangle also sits idle until some worker picks it up. The next step should get its rectangle without that delay.

Right now RectSearch::Run stops only when the results reach cap, the budget is spent, or nothing is left. A worker whose search already holds the outcome the interface thread needs keeps digging depth first, and the step stalls. In the header I want Run to take an optional pointer to an atomic flag, defaulting to null so current callers don't change. When the flag is set and at least one outcome is waiting, Run returns false so the job hands back at once. If no results exist yet, the flag must not stop it, or the search would return with nothing. A relaxed load is enough because it is only a hint.

A plain bool in RectSearch would not work, since the interface thread writes the flag while the worker reads it. The owning job holds the atomic, and the plan node keeps a weak_ptr to that job so the interface thread can set the flag. I also want the interface thread to resume a pending job where its slice left off, instead of restarting it. A test should check that Run returns false with at least one result as soon as the flag is set, and keeps going when the flag is set but there are no results.